In a narrow substitution calendar, the month summary under the grid is cut from its end. The most useful part, the count of lessons that still have no substitute ("без замены: N"), is the first to disappear. When the summary does not fit, the uncovered count should stay visible. Less important parts should give way first, and the full text should stay available as a tooltip.

Today paintCal passes data.summary straight to textL, which shortens it from the right within sb.w. It sets the tooltip only when textL reports that it cut the text. The summary is built as parts joined by " · ", and the uncovered count is the last part, so any truncation removes it. I'll add a pure fitting function next to the other calendar helpers. It takes the summary, a width and a TextMeasure, which keeps it testable without a DC. If there is no " · без замены: " part, no measure, or the whole summary fits, it falls back to fitLine. Otherwise it drops middle parts from the right and keeps the tail. If that is still too wide, it cuts the first part with an ellipsis in front of the tail. If even that fails, it shows only the tail, fitted on its own. The paint code must show the tooltip whenever the shown text differs from the summary.

The test uses 10 px per code point. It should check each step: the full text, a dropped middle, a cut head, the tail alone, and the tail itself cut ("без…"). It should also check that summaries with no uncovered part still truncate normally, and that the result never exceeds the width.